When a user picks an SVG drawing or a PNG with a transparent background (most logos) as a picture, its see-through parts come out black. This happens both in the designer and in the bitmap the layout keeps. It makes logos unreadable on labels. The background should instead come out paper white, on screen and in the stored bitmap. The opaque parts of the picture must keep their own colours.

LayoutPicture::fromImage takes the QImage it is given and keeps it as a bitmap. What it stores is its bitmap data behind a length. A bitmap has no alpha: the stored data is read back as a "BMP". So an SVG rendered onto a transparent image, or a PNG with an alpha channel, loses the alpha when it is kept. The clear pixels probably turn up as black, and the picture shown may also differ from the picture kept. I want to flatten the image once, at the point where it becomes a LayoutPicture. Then the screen and the stored copy agree. If the image has an alpha channel, I make an RGB32 image of the same size and fill it white. I paint the picture over it with QPainter, and I carry over dotsPerMeter so the physical size holds. Images without alpha go through unchanged. Doing the flattening in fromImage, rather than separately in the SVG and PNG loading paths, covers every source that arrives with alpha.

The test should extend the browser/loader case. It loads an SVG circle and a PNG that is clear except for one blue pixel at its centre. For each, it checks three things. The corner of Picture().image is white. The centre keeps its blue (0,0,0xc0). The bitmap decoded from data after its 4-byte length is non-null and also has a white corner. Semi-transparent edges will blend toward white, which is what paper would do.